The verify window only understands .sfv files. Opening a .par2 recovery set should also be checked there, with each protected file shown alongside its block count, how many blocks are damaged, and OK, DAMAGED or MISSING. Today the window's totals are worded differently from the command-line check, the bad files sit wherever they fall in the list, and after the work ends the button stays a disabled Cancel, so the user has to find the window's close control. Instead, once verification finishes, bad rows should come first and be highlighted. The totals should read the way the check reads, for example "1 OK, 3 bad (1 failed, 1 missing, 1 unsafe)". The button should become Close, and Escape and Return should close the window as well.

Right now TFormVerify::Verify takes an .sfv path. It fills in rows through TSfvVerifyCallbacks and counts outcomes in an int array. ShowTotals builds its own "N OK, N failed, N missing" text, adding unsafe and malformed lines after that. When the worker ends, the invoked lambda sets Done, fills the progress bar, disables ButtonCancel and emits Finished. A .par2 path has nowhere to go, and the totals text only matches the command line by luck.

I'll keep Verify as the public entry point, since callers and the header comment already use it, and have it dispatch on the extension. A path ending in ".par2", compared case-insensitively, goes to a new VerifyRecovery; everything else goes to VerifySfv, which holds the old body. Inside that member the free function has to be called as ::VerifySfv so the name doesn't resolve to the member. VerifyRecovery rejects a file that doesn't exist, just as the SFV path returns false when it can't read the list. It relabels the columns File, Blocks, Damaged, Result. It then drives CheckRecoverySet on the jthread with Listed, Checked and Progress callbacks, each marshalled back with QMetaObject::invokeMethod. Progress is scaled to 0–1000 against TotalBytes, clamped, with zero bytes guarded. When no intact set description is found, CheckRecoverySet returns an empty result and the summary says so.

For the wording, I don't want a second formatter in the UI. SfvCheckSummary and RecoveryCheckSummary live with the check core and return std::string, so the window and the command line say the same thing. That is why Counts becomes std::array<std::size_t, 4>, to match SfvCheckSummary's signature. ShowTotals shrinks to a call into it, and the index casts become size_t.

The shared ending goes into Finish(totals). Running it for both modes keeps the close behaviour the same. To put bad rows first I take every item out of the table with takeItem, row by row, and stable_partition the rows on whether the last column reads "OK". Then I put them back. Stable partitioning keeps the list order within each group. A row whose result never arrived, for example after a cancel, has a null last item and counts as bad, which is what a user needs to see. After that I scroll to the top. ShowResult highlights a non-OK row light red with black text across all its existing cells. It has to run after the other cells of the row are set, and the SFV Checked handler already sets the computed column first. Carrying whole items through the reorder keeps their colours.

For closing, I rename ButtonCancel to Close, enable it, make it the default, and rewire it. I disconnect its old link to this and connect clicked to close. Shortcuts for Escape, Return and Enter also close. Finished is still emitted last. Finish only ever runs once per window, so adding shortcuts inside it is fine. The SFV worker now passes SfvCheckSummary with Cancelled into Finish, where it used to call ShowTotals.

The existing VerifyWindowJudgesEachEntry test has to change. The row order becomes damaged, missing, unsafe, then good. The label becomes "1 OK, 3 bad (1 failed, 1 missing, 1 unsafe)". The button must read Close and be enabled. A .par2 case with damaged and missing files deserves its own test, covering rows, blocks, highlighting and totals, and that still needs writing.